Turning a C++ string into a text today relies on each caller knowing it fits in 65535 bytes. TextView silently truncates the length to 16 bits when it doesn't, and TextRef::at does no checking at all. I want two things. Converting a string of unknown length should fail with kStringTooLong and never yield a cut-off text. Debug builds should catch an overlong TextView and an out-of-range byte access. This matters because silent truncation corrupts data.

At present TextView casts s.size() straight to std::uint16_t, so a string longer than kMaxTextLength wraps around into a short, wrong length. TextRef::at indexes data[n] on trust, so a failed TextRef (null data) or an n at or past length reads memory that isn't the text. Callers that can't guarantee the length do their own checks. TextFromCStr runs strnlen and compares against kMaxTextLength, and MsgText uses strlen and repeats the check. I want one checked path. I'll add TextFromString(std::string_view), which returns TextRef::Failed(status::kStringTooLong) above the limit and is otherwise a plain view, not a copy. TextView stays the cheap constexpr path for literals, but it asserts the precondition. I considered making TextView itself fail. I'm keeping it unchecked in release because it is meant for bytes already known to be short. In debug builds at() asserts data != nullptr && n < length.

TextFromCStr then becomes TextFromString over strnlen(s, kMaxTextLength + 1), so it still reads at most one byte past the longest text. It keeps refusing null itself. MsgText can simply call TextFromCStr, and a failed code passes through MsgTextRef unchanged. The tests should cover lengths 0, 1, kMaxTextLength − 1, kMaxTextLength, kMaxTextLength + 1 and a much larger one, checking that a fitting view points at the original data. They should show an embedded NUL counts as a byte, and that a plain C string works. Under !NDEBUG, death tests should check the assert messages for TextView and for at() on "ab" at index 2 and on a failed text.